Lookups today often return a specialist or obscure sense as the first translation of everyday words, and inflected words in a sentence find nothing. Users want lookups to answer with the expected everyday meaning and to resolve inflected forms to their base form. A missing Hunspell should be reported only once.

The header declares the test classes for the chooser area. Today the FreeDict import tests cover only small dictd databases, and the real-data tests check pages and the lookup command. The import is changing. A Ding-style word list joins the FreeDict data, built by a program that imports the whole dictionary set into TranslateDeGb. The fixed pages T2 to T6 now carry a base-forms parameter, so inflected words resolve through a forms table, with Hunspell probably used for English on T2. Each of these new behaviours needs a slot declared here.

In the page test class I add fixedPagesAnswerWithBaseForms. The real-data class gets three slots. One checks the first translations of everyday words against expected lists that allow alternatives. One looks up every word of an inflected sentence. One checks that a missing Hunspell is reported once, probably by running the program with a changed environment and reading its errors. The import class gets dingListFirstTranslationsAndOwners. It pins the order of senses: the headword's own sense before a synonym's, and verbs before verbal nouns. It also checks that the everyday headword owns a shared first translation. The comment above that class widens to cover word lists as well as dictd databases.